A distorted low note can be misread an octave up. With a distorted B1, for example, the estimator reads B2: the even partials and what the distortion made of the odd ones get fitted as one series. Today an uncertain note is confirmed once five windows in a row name the same note, even when their pitch readings jump from window to window. Such a note should only be confirmed when the row's readings actually agree, so that a mixed series is not taken for a real note.

At present, in `analyse`, once a window hears a note and is not partial, the row count carries forward when the note matches `previousNote` and grows by one when there is a reading. An uncertain note then needs `uncertainNoteWindows` (five) in a row. Nothing compares the pitch readings themselves. A series made of partials from more than one note can keep landing on the same note name while its fitted frequency jumps between windows, and the row still completes. The fix is to keep the latest reading of the row in a new member, `rowReading_`, and to reset the row when an uncertain window's reading disagrees with it. Readings agree within three of their combined spreads, taken as the hypot of the two, plus 2 cents. The extra cents allow for a string's pitch gliding between windows of different lengths.

I only apply the check to uncertain outcomes, so certain notes behave as before. I store the reading whenever a window yields one, including certain windows. `reset()` must clear the stored reading, and the header comment must describe the new condition. A test should feed a distorted B1 and check that B2 is never reported. It should also check that a steady, slightly gliding uncertain note is still read after five windows.